Keeping a scan's pages costs more than it should. Every address is indexed by its text as soon as it is stored, even though a scan mostly stores addresses and rarely looks them up before the next scan. Copying the kept pages for undo also rebuilds the whole index at once. Large sites pay for this on every scan and every undo. Storing and copying kept pages should be cheap, and looking addresses up should give the same numbers and pages as today. Callers that know their addresses are new should be able to store them without a lookup.

Today KeptPages keeps its addresses in a std::deque of Entry and indexes them in a std::unordered_map<std::string_view, int>. The views point into the deque, which works because deque elements do not move. That is why the defaulted move is fine, and why the copy constructor has to rebuild the map over its own entries. Number and Add each hash the address and insert a map node at once. Add also looks the address up twice in effect, once in find and once in emplace. For a scan that is mostly writing pages, most of this work is never used.

My plan is to switch numbers_ to the TextIndex the project already has. It holds numbers only and gets each text back through a small AddressOf functor that reads entries_[number].address. I will also make the index lazy. A mutable indexed_ marks how far entries_ has been indexed, and Index() catches up before any lookup: in Insert (which backs both Number and Add) and in a const NumberOf, with Find reduced to an inline wrapper over it. Insert hashes the address once and uses that hash for both Find and Add. The hash has to be taken before the owned string is moved into the new Entry, because after the move the view may dangle. After Insert pushes the new Entry and adds it to the index, it also bumps indexed_. A new Append only pushes the entry. It is for callers, probably the load of a saved scan, whose addresses are each given once. Duplicates given to it would not be caught, so the comment has to say so.

Because the functor holds `this`, moves are no longer free. The move constructor has to rebuild numbers_ from the moved index with AddressOf{this}, and take over indexed_ and pages_ with std::exchange so the source is left empty. For move assignment I still need to check that TextIndex's move assignment keeps the target's own functor and does not copy the source's, which would point at the moved-from object. The copy constructor gets simpler: it copies entries_ and pages_, and leaves the index empty with indexed_ at 0 so the copy re-indexes on its first lookup. The mutable state means the class can't be used from two threads at once, and the header comment should say that.

Tests should pin down several things. Number and Add must return the same number for an address given twice, both before and after a lookup has forced indexing. Find must see entries stored by Append. A copy must answer lookups on its own, and a moved-to object must too, including after move assignment. Add must keep its taking-over behaviour, returning the existing number when the address is already held.